The vector editor is missing from the application. The shell builds the AWM and voice-common editors, but the "Vector1" window is never created or registered, so Ctrl+V does nothing. Its help button and the vector sliders are unavailable as well. Users need it to edit a voice's vector settings alongside the other editors.

Right now createWindows in AppShell builds the AWM editor and then the voice-common editor. Each one is owned by a unique_ptr, published through context_, registered with services_->addEditor under its window name, and recorded with step() before mainForm_->editorsCreated() runs. AppContext::VectorEdit exists, but it is typed as a plain EditorWindow* and nothing assigns it. The vector editor should follow exactly the same pattern. I'll give AppShell a vectorEdit_ member, change the context field to TVectorEdit* so tests can reach its widgets, and register it as "Vector1". Creating it lazily from the menu would break that pattern, and editorsCreated has to see every editor.

Order matters. The startup-order test lists "TVectorEdit" right after "TVoiceCommonEdit" and before "TAboutMorvane", so I create it at that point. Tests should check three things: Ctrl+V shows the window, its HelpButton opens the vectors help page, and opening a saved file updates its sliders. TrackBar4 is expected to read 62 - 40.